When a second copy of Boutique is started from the desktop on a data folder that another copy is already using, it stops and writes its reason only to the log and terminal. A player who double-clicked the game sees no terminal, so the game seems to do nothing. When a display is available, the same sentence should also appear in an error box titled "Boutique". A headless run should keep reporting through the log alone, and a run with no display should show no box. In every case the copy must still stop without touching the folder.

Today WindowRunner::run calls GameSession::prepare. When that fails, it logs "Runner: " plus the error, calls SDL_Quit and returns 2. The folder-in-use case, "already running with this data folder", arrives through this path. That is the only place a window run fails after the display check has passed, so it is where a box belongs. The earlier no-display path returns 1, and it must stay box-free, because there is nowhere to show one.

I'll show the box with SDL_ShowSimpleMessageBox as an error, with no parent window. If SDL can't show it, I'll log that it couldn't, rather than failing again. The error text from prepare probably starts in lowercase because it follows "Runner: " in the log. For the box I'll capitalise its first letter, so the player reads "Boutique is already running with this data folder (…)". Tests can't let SDL pop up real dialogs, so WindowRunner needs a replaceable hook, setMessageBox. It takes a function of title and text, and passing an empty function brings back the SDL default. This is a static swap and not a virtual interface, which is enough for a runner that is itself all static calls.

The window test should record boxes through a small RAII holder. That holder installs the hook and clears it again in its destructor, so a failing test can't leak a recorder into later tests. The existing no-display test should then assert that nothing was shown. A new test sets SDL_VIDEODRIVER to dummy and takes a FolderLock on the data folder first. It then runs with a device and expects exit code 2. It checks that the log holds the full sentence and that exactly one box was shown, titled "Boutique", with that same sentence. It also checks that the data folder is still empty.

The headless runner's folder-in-use test should install a counting hook too, and assert it is never called. That test file will need to include the WindowRunner header. It pins down that headless runs don't reach showMessageBox, which is probably only true because the call sits inside WindowRunner::run.